When several frames convert in parallel, OpenVDB's internal parallel loops (statistics while writing, pruning, point bucketing) are each allowed as many threads as the whole run. The result is oversubscription and idle spinning. Each frame's library work should stay within that frame's share of threads, so total CPU use matches the requested thread count.

Right now ConvertFrames wraps the batch in a tbb::global_control that caps max_allowed_parallelism at `threads`, the total for the run. FrameBatch then runs several frames at once across `workers`. That means each frame's OpenVDB parallel loops can still ask for up to the full thread count. With frames already keeping every thread busy, those extra library threads just spin next to them and add contention. Keeping the single global cap but setting it to settings.gridThreads, the per-frame thread budget, is simpler than adding per-call task_arenas inside the library paths. It also stays a process-wide limit that OpenVDB's internal tbb calls will honor.

I still need to check that gridThreads is always computed before this point and is at least 1, including the single-worker case, where it probably equals `threads`. I also need to check how settings.pool is sized. If it is a TBB arena larger than gridThreads, the global cap may now throttle frame-level concurrency, so that interaction needs a look. A test should check that the global_control limit observed during conversion equals gridThreads, not the total.